The sample's main file does not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and the step table's entries are padded to over-wide columns. The file should be reformatted to the house style so the format check passes and later diffs stay clean.

The code is already correct. The anonymous namespace closes with two spaces before its comment. The `steps` array of `Step` function pointers is laid out in aligned columns, with padding that looks like it was sized for longer names than the ones there now. The house formatter probably wants one space before a trailing comment and columns no wider than the widest entry. So the fix is to reflow these spots to what the formatter produces, not to restructure anything by hand, such as putting one step per line.

Behaviour must not change. The array must keep the same five functions in the same order: MakeTextures, MakeLevel, MakeInterfaceResources, MakeDialogTexts, MakeDemoSettings. The comment just before it says ordering matters for the textures' pages. The trailing comma also stays, since it steers the formatter's layout. Other files may need the same treatment. The only real test is that the format check passes and the build output is unchanged.